Importing athletes from a transfer file reads the whole file into memory before anything is counted or taken in, and a file over the exchange-file size limit is refused outright. Large organisations' files should import whatever their length. Every athlete must be listed and stored, including a last line without its line end. A bad line found late, even after thousands of good ones, must still leave the database untouched and show no preview rows. A file with a fault past any size cap should name the faulty line rather than be refused for its size.

The exchange reader currently opens the file with RegularFile::read capped at ExchangeFile::MaxFileBytes. It holds the whole contents as data_ and only then counts lines. The transfer preview and the swimmer import both sit on top of it, so each is bounded by that cap and holds every byte at once. I am moving the reader to a block-at-a-time model. It asks the file for 64 KiB at a time and keeps enough bytes ahead of each item (the longest item plus its quotes, blanks and line end) to read it, or to know it is too long. The size limit becomes an optional constructor argument, so callers that still want a cap can keep one. The transfer path probably should not pass one, and that needs checking where the registration imports build their reader.

The first consequence for this test file is the comment on theCountIsToldWhileTheFileIsRead. It says the file is read whole before its lines are counted, and that is no longer true. Lines are now counted before the first one is read. The progress telling is unchanged: the clicked count is repainted part by part during the counting pass, and then every line is counted up to the last. So I only reword the comment. The assertions already describe the order of what is told.

Next I need a way to build long files cheaply. A helper, longTransferFile, repeats the golden file's second athlete and varies only the birth date, so no two rows are duplicates. birthOf gives athlete i the date 1960/01/01 plus i days. At 3000 athletes the file spans several 64 KiB blocks, so block edges fall inside real records. An option drops the final CRLF. With it I can check that preview.swimmers and the preview rows match the athlete count, and that the first, middle and last rows carry the expected birth dates. I can also check that the import stores exactly that many athletes for 03003, with the last stored row having the last birth date. A single athlete without a line end covers the smallest edge case.

Atomicity is the second risk. If rows are now stored as they are read, a fault at line 3002 comes after 3000 inserts. Only the single transaction's rollback keeps the database as it was. The cases are: a truncated record, which must give InputPastEnd; bytes that are not code page 932, and a value no athlete may store, which must both give TypeMismatch; and a duplicate of the first athlete. The duplicate is not an error but a notice naming line 3002 as a duplicate of line 2, and imported must be false. In every case the pre-existing athlete's stored row must be unchanged and the athlete table must hold exactly one row. Error cases must throw from both the preview and the import.

Finally, the absence of a length cap on this path needs pinning down. I write the golden transfer file and resize it sparsely to MaxFileBytes + 1, so the tail is NUL bytes. That forms one enormous fourth line. Both entry points should then fail with TypeMismatch, and the message should say item 1 of line 4 is too long, rather than refusing the file for its size. No athlete should be stored. Because item lengths are checked before anything else looks at them, this stays fast even though the line is huge.

The reader's own tests cover the finer block-edge placements. Here I keep to behaviour a user sees through the registration import.